If a word-list entry is edited between two builds of the word table, the second build still holds the word from before the edit. The rebuilt table must show the entry's current text and its length, so puzzles are made from what the user actually typed.

BuildWordTable reads the list entries, normalises each one (the existing assertions show "New York [city]" becoming "NEWYORK") and records a SortPosition and a WordListChanged flag. When it runs a second time after app.ctx.list.SetList has changed an entry, the rebuilt table evidently keeps what the first run read for that slot. The likely cause is a reuse or early-out path keyed on the entry's slot or on the change flag, not on its text. I still need to find that path in the builder. The fix belongs there: an edited entry must be read again. Clearing the whole table before every build would also work, but it would lose whatever the reuse was for.

The test builds once, replaces entry 4 with "Crème", builds again, and expects Words[4] to read "CRÈME" with Length 5. That checks the new text is used, that the accented letter is upper-cased, and that Length counts letters, not UTF-8 bytes.